On the AVX2 path, the step that spreads brackets eight bytes at a time pays more than it should to turn the bracket mask into a table row: it picks between two shifts depending on the group's offset. It should cost one cheap step, with identical output. The vector-only pair test is also unused now that the tag-search kernel is gone from every target, so it should go. Machines where this path runs must still produce exactly what they produce today.

Today the `group` lambda in the bracket spreading code builds a group's row offset by shifting `brackets` right by `g - kRowShift` when `g` is at least `kRowShift`, or left by `kRowShift - g` otherwise, and then masks with `0xff << kRowShift`. That conditional costs a select or two shifts plus a copy of the mask. A single rotation does the same work. Rotating right by `(g + 64 - kRowShift) % 64` puts bit `g` at bit `kRowShift` in both cases. Bits that wrap around land either above bit 12 or below bit 5, so the AND still keeps only the group's eight bits. I write the rotate as a right shift ORed with a left shift by `(64 - turn) % 64`, so a turn of zero never shifts by 64. The compiler should then emit one BMI2 `rorx`, which also leaves `brackets` untouched for the next group and for the popcount.

Counting on BMI2 means the runtime gate has to match. The same build probably enables BMI2 code generation, since `bits_below` now uses `bzhi` under `__BMI2__`. So `runs_here` must also require `bmi2`, or a CPU with AVX2 and BMI1 but no BMI2 would hit an illegal instruction. That CPU then falls back to a narrower set, which is acceptable.

`has_pair_in_two` only served the tag-search kernel. That kernel has been taken out of the kernel table and the generic header, along with the matching copies in the other targets. I drop it here too rather than leave dead intrinsics behind. Tests should check that text conversion still agrees with the byte-at-a-time reference at every offset and length modulo 64. That covers group offsets below and above `kRowShift` and dense bracket runs where wrapped bits would show if the mask were wrong.